SDL2 should not be a hard requirement just to start the program. On a machine without the SDL2 library, we want the program to run with audio, BMP pictures and game pads turned off. It should not fail to start. Audio should behave as it does today when there is no audio device: every open or play fails quietly, and stderr gets one line saying there is no audio device. BMP loads should fail with a clear error. The missing-device audio test should also cover the case where the library is missing, so this path stays tested.

The NoDevice test now covers one case. It sets SDL_AUDIODRIVER to a driver name that does not exist, builds an SdlAudio and runs every entry point twice: OpenMixer, Open, OpenCd, Play, PlayShort, CdTrack, Stop, StopShort and Close. It then checks that stderr says "no audio device" exactly once and that nothing was posted. That proves the audio layer degrades cleanly when SDL loads but finds no device. It does not prove anything about SDL itself being absent.

I want SDL2 loaded at run time, the way SDL_mixer already goes through mixer::Load. Then OpenMixer can check whether SDL loaded and report "SDL2 cannot be loaded" through the same `missing` path before it tries the mixer. For a test to reach that path, it needs a way to point the loader at a library file that cannot be opened. I plan a small seam in the SDL loader for this. The test sets it to a nonexistent file name and resets it to the usual library with a null argument afterwards.

I will turn the test into a table of two rows rather than write a second copy of it. The expectations are identical, and a table keeps the two cases from drifting apart. The second row uses the "dummy" driver on purpose. If the bogus library file were somehow ignored and real SDL loaded, the dummy driver would open fine and the test would fail. So the row can only pass because the library is missing, not because the driver is. Each row needs its own TempDir, its own SdlAudio and its own stderr capture. The "exactly once" check is per object, and a shared capture would see two lines. SCOPED_TRACE on the driver name tells me which row broke. The reset to null sits at the end of the loop body, and the loop uses only EXPECTs, so a failing check does not skip it. Leaving the bogus file set would poison later tests in the same binary.

The loader has to honour a change of file after an earlier successful load. The first row may well load real SDL before the second row asks for the missing one. I still need to look at whether sdl::Load caches its result, and make sure switching the file drops what was loaded. The same applies to gActive and to any state in the mixer loader that survives between SdlAudio objects.

Other code has to follow. SdlAudio reads SDL_SOUNDFONTS through SDL_getenv. That call goes through the library, so it should become std::getenv, which works whatever the loader did. DecodeBmp uses SDL_RWops, so it needs the same check with an error of its own. The picture-loader test gets a row that loads a good BMP with the library missing and expects the normal load error, then loads it again with the library back. SdlPads::Start must refuse with an error instead of calling SDL_SetHint on a library that never loaded.

The test should pin down several things, in both rows. Every call fails or returns zero, and Close on the CD channel still succeeds. The "no audio device" line appears once across both rounds, not once per call, and no event is posted. Whether the second row's line also names the SDL2 cause is worth checking once the message format is settled. The test only relies on the shared phrase.